When the database or the disk fails partway through a request, the client still gets a reply, usually a refusal, and takes it for the service's real answer. It should get no answer instead. That way it reconnects and retries rather than acting on a false no.

Today sendFrames writes straight to the socket, and close disconnects at once. So whatever a handler replies goes out, even when the store lost its connection or a file write failed in the middle of the request. I want the replies of one request held back and sent only once the request is known to have succeeded. I'll add holdReplies, releaseReplies and discardReplies on the connection. While holding, sendFrames appends to a buffer. close only records that it should close once the replies are released. If they are discarded, it does not close at all. The client then sees silence and retries. Handlers can call failRequest for failures the database doesn't report, and holdReplies resets that flag for each request.

The service side needs a serve wrapper and recovery logic. Each connection also gets a bounded database-wait timer, which waitForDatabase starts only if it isn't already running. Tests should check three things. Held frames come out in order on release. A close made while holding happens after the flush. A discard sends nothing and leaves the connection open.